This catalogue test file no longer matches the project's formatting style. A few statements run past the column limit, and one boolean expression is split in a way the formatter would not choose. Running the formatter over the file therefore produces changes, which is noise for anyone touching it. The file should be brought in line with the formatter's output, with exactly the same test behaviour, so later changes show only real edits.

Three spots in this file differ from what the formatter produces. In DrawLaidOutChecks, the `amount` flag is broken after the second `||`, with the `Count` comparison on a continuation line. The formatter instead breaks after the `=` and keeps the whole condition on one line, because it fits there. In DrawFileChecks, the `whole` declaration that writes whole.txt is a single line over the limit. At the end of the Catalogue test, the two single-statement range-for loops, which check `drawn` against `codes` and the reverse, each put the loop header and the EXPECT_TRUE with its streamed message on one overlong line.

I am letting the formatter decide every break rather than choosing wraps by hand, so running it again leaves the file alone. The for loops stay without braces with the body on the next line; adding braces would be a style change of its own and is not what the formatter asks for. Nothing here touches logic. The same checks run in the same order and the failure messages ("is not in the catalogue", "is drawn by no case") are unchanged.

Other sources go through the same pass: the sequence rules, where short `if` bodies join their condition, and the findings header, where long Finding initialisers are rewrapped. No new test is needed. What matters is that the suite passes exactly as before and that the formatter reports nothing further for this file.